While dragging out a selection box in the concentrated node load, distributed member mass and design modes, whether the box's free corner follows the mouse depends on what the view shows and on each mode's drag state. The intended rules are that the load and mass modes track only while an editable load case is shown and their drag state is 1, and that design mode tracks whenever its drag state is 1. Nothing currently enforces these rules, so a regression could stop the box following or let it appear over a structure or a read-only load case unnoticed.

OnMouseMoveTrackBox decides whether the rubber box set up by BeginRubberBand gets updated, going by the current edit mode, what content the view shows and the per-mode drag state kept in m_nConNLStep, m_nDesignStep and m_nMemberMassStep. The rules differ by mode. The load and mass modes should respond only over an editable load case, design should respond over the plain structure too, and a mode like modeNodes should not take this path at all. These conditions sit together in one handler, so I want them pinned down by a test before anyone else touches it. Whether the handler already follows all of them still needs a look while I write the test.

The drag-state members are protected, so the test needs access. Adding public setters to the view just for a test seems wrong. A small test-only subclass that re-exposes the three members with using-declarations leaves the production interface alone. The fixture builds the cantilever document, adds an LC group holding one load case so there is something to show, creates the view inside a parent widget, resizes the pane so (100, 100) and (150, 160) fall inside it, shows it and zooms to fit. A helper begins a rubber band at (100, 100), moves with MK_LBUTTON to (150, 160) and reports whether GetRubberBox changed. Comparing against the starting box avoids depending on exactly how the box is normalised.

I'll drive it from a table of mode, content and step. For content, 0 means the structure, 1 an editable load case and 2 a non-editable one, switched through ShowSystem or ShowLoadCase with its editable flag. The table needs at least one positive case and one negative case per rule. The node-load rows cover structure, editable and non-editable load cases with step 1, plus an editable case with step 0. The mass rows cover editable versus structure. Design covers step 1 versus step 0 over the structure. modeNodes over an editable load case is there to show that other modes don't track.

All rows share one view, so each iteration has to reset everything that matters. It sets the content again, writes the mode through GetEditModePtr, sets all three step members to the row's step, and the helper starts a fresh rubber band. That way nothing carries over from one row to the next. The failure message prints mode, content and step so a broken row is easy to find.